The Updates card in Settings only states the installed version and says this build does not update itself. Users have no way to check for a newer release, download it, cancel the download or restart into it from inside the app. They also get no sign on the Settings button that an update is waiting. The card should reflect the updater's real state, offer the right button for that state, and follow the updater as its state changes.

Today the main window header holds no updater state at all. The settings page builds its Updates card from fixed text and the product version. I want the window to own the updater's state as an update model and pass it to the settings page through the hooks. The hooks get a function that returns the card content for the current state, and a function that runs the card button's action. The window works out the facts that do not change once at construction: product version, install kind and whether it runs elevated. A copy that is not installed starts in the not-installed state. The varying parts are added each time the card is asked for: the time of the last check, the release size, and, only in the ready state, how many photos are still downloading. If that transfer query fails, the count is left alone, so a failed read holds nothing back.

The actions are split. Cancel stays inside the window and sets the model's shared cancel flag if there is one. Check, Download and Restart go to a callback that arrives through the window start values, so whoever launches the window decides how the updater runs. That keeps the network and installer work out of the widget. After a state change the owner calls paintUpdate, which sets the Settings badge and rebuilds the settings page only when it is showing. Tests should cover these points: Cancel never reaches the callback; None does nothing; a not-installed copy starts in that state; the download count appears only when ready; and the badge follows whether an update is available.